Loading a very long take, such as a capture of around a million notes, needs far more memory than the notes themselves should take. While the take's events are being built, the whole parsed file is still held, so its contents exist twice. Further copies are then made to grow and sort the event list. On a device with little memory, this can make a long recording fail to open. Such a take should load whole, with every note within one audio frame of what was saved, and its peak memory should stay close to the size of the finished events.

Today `Recording::load` builds a `TSSequencerLegacy` from the whole file, with every track, and keeps it alive for the rest of the function. It walks the first track's `noteMessages()`, pushes a note-on and a note-off per note into `take->events` with no reserve, and then calls `sortEvents`. So at the peak the parsed sequence, a growing event vector with its reallocation copies, and then the sort's scratch all exist together. `sortRecordingEvents` also builds a second full `sorted` vector before moving it back.

I'll put the sequencer in its own scope and have it read only one track, since only the first is ever used. That needs the reader to accept a track limit, which I still have to check. Inside that scope I only copy out the tempo and the note messages. Once the sequencer is gone, its many small blocks stay with glibc's allocator instead of going back to the system, so for takes at or above a threshold of notes I call `malloc_trim(0)` before making the events. Smaller takes skip the trim, because its cost isn't worth paying there and the freed memory is reusable anyway. This is glibc-specific, so the include of `malloc.h` needs to build everywhere the project does.

Rather than push everything and sort, I'll build the events with a helper that takes notes in order of their starts. It reserves twice the note count up front, groups notes sharing a start, and keeps pending ends in a heap. That gives the sorted list directly with no second copy. It has to reproduce `sortEvents` exactly. Ends before the current time come first. An end of an earlier note at the same time comes before a start only when that key is struck again. Other ends at that time come after the starts, and zero-length notes end after every start of their time. The helper relies on the file giving notes in start order, which I believe `noteMessages()` does, but I still need to confirm it. `sortRecordingEvents` itself should permute in place by following cycles instead of copying.

An empty file still gives an empty take with the default tempo, as the early return did before. The tests should check two things. First, on random notes with many coincident times and zero lengths, the helper must match `sortEvents`, including velocities, so that equal-looking events can be told apart. Second, a million-note take must save and load whole, with every kind, key and time within a frame.